Drawing a level's objects is slower than it needs to be. For every pair of neighbouring objects that comes out of the culling index, the loop in DrawObjects runs all the layer checks: the two particle bands, the clouds and the hero group. It does this even when the object before is deeper than any layer could sit, which is true for most of a deep level. I want those pairs to skip the layer checks, because this loop runs every frame. The frame must stay exactly the same: the same layers, in the same order, drawn between the same objects.

Right now each iteration takes the depths z and zp of an object and the one before it. It then calls FrontBandBetween, MiddleBandBetween, CloudsBetween (unless cloudsDrawn is set) and HeroBetween (unless heroDrawn is set) before it does the cheap per-object rejections. The clouds and hero checks are skipped once those layers are drawn, but the two particle bands are checked on every pair.

Each of these layers can only fall between two objects if the object before is no deeper than that layer's front. The farthest such front is either the clouds' or the hero's far edge. So I compute one bound before the loop, std::max(30.1, heroFar), as the depth beyond which no layer can need the pair. I take 30.1 to be the clouds' front and heroFar to come from the view; I should check that value against CloudsBetween and the band tests before I rely on it. Any pair whose zp is deeper than the bound skips the whole block.

I prefer one bound check over reworking the index or each predicate. The predicates stay the single source of truth, and the guard only has to be at least as loose as all of them together. That keeps the output exactly the same as it is now. A tighter bound for each layer would save little and could drift out of step with the predicates. I write the condition as !(zp > layersFront) and not zp <= layersFront. That way a zp that compares false both ways, such as NaN, still goes through the full tests as it does today. A pair exactly at the bound is also still tested. Because the bound takes the larger of the two fronts, it still holds when heroFar is above or below 30.1.

A test should pin down that the sequence of layer draws and object draws is unchanged. It should use objects spread across depths, with a pair whose zp equals the bound and another just past it, and it should cover a heroFar on each side of 30.1. It should also check that the clouds and the hero are still each drawn exactly once.